A calibration record today states only a verdict and a single uncertainty figure for each assessed point, plus a decision rule given in words. An auditor cannot see what the uncertainty is made of, what coverage factor it uses, how many readings went into it, or how likely a pass or fail is to be wrong. The record should carry each point's uncertainty budget, coverage, combined standard uncertainty and false-accept and false-reject risk. Each step should state its worst false-accept risk among passes. The record should also name the decision rule and the document it follows, so the verdicts can be checked without rerunning the assessment.

Right now an AssessedPoint holds the index, set, reading, error, limits, verdict, uncertainty_range and uncertainty_assumed, and nothing else. The Record holds the decision rule only as a free-text string. The step figures already work out a budget and the false-accept and false-reject risks for each point. The record never keeps them, so a reader has no means to check a verdict against its uncertainty. The RecordContext also carries no decision rule. That means build_record cannot tell the assessment which rule to apply, and the verdicts come from whatever that code assumes by default.

I'm adding a RecordBudgetComponent type with name, source, type A or B, and distribution. It has an optional half_width for rectangular components, an optional standard_deviation for normal ones, and a standard_uncertainty. All of these are in the point's error unit, mV for voltage and mA for current. I'm keeping the record's own struct separate from the calculation's budget type. That way the record holds rounded, text-labelled values and stays independent of how the calculation is modelled. The point also gets coverage_factor, coverage_probability, combined_standard_uncertainty, readings, repeatability_evaluated and the two risks. The risks are optional because a point may have no verdict to judge. StepSummary gets an optional max_false_accept_risk taken over the passes. RecordContext gets a decision_rule that defaults to guard_band, so existing callers keep that rule. The Record gets a format_version so the reader can tell format 1 from format 2. Format 1 records have no budget, and their U is the reference DMM's accuracy limit. I'm also adding decision_rule_name and decision_rule_reference beside the text.

Elsewhere, build_record has to pass the rule through assessment_step into assessment_figures. The JSON writer has to emit the new members only when writing budgets, with the unit suffix matching the step's quantity. The reader probably needs the matching parse, leaving the new fields empty for format 1. The readings count should be floored at 1.

A test should pin a current step's keys ending in _mA. It should check that a rectangular component has half_width and no standard_deviation, and that risks are rounded to four decimals. It should check that the summary's max false-accept risk appears only with budgets. Finally, a format 1 record should read back with no budget.